When OZN_SPEECH_LOG names a pipe that nobody is reading yet, the game hangs at startup, and a slow reader could also stall it later. The transcript should never hold up the game: it should be dropped if nobody is listening, and lose lines if the reader falls behind.

Right now `SpeechLog::fromEnvironment` opens the path with `std::fopen(path, "a")`. If the path is a FIFO, opening it for writing blocks until a reader appears, so the start of the game waits indefinitely. Writes into a full pipe would block the same way. I'd rather not add a timeout or a helper thread. Instead, I open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644, then wrap it with `fdopen(fd, "a")`. For a FIFO without a reader, a non-blocking write-only open fails immediately, and I return nullptr, which counts as no transcript. For a regular file, the non-blocking flag changes nothing.

If `fdopen` fails, I close the descriptor so it doesn't leak. Once the stream is non-blocking, a full pipe makes writes fail rather than wait, so those lines are lost. Whether the stream's error state then stops later lines from being written probably needs a look in the writing code. A test should create a FIFO in a temp directory with no reader, point OZN_SPEECH_LOG at it, and check that setup returns promptly with no log instead of hanging.